The name search reads every folder twice: it first collects all folders below the start folders, then scans each one for matching names. Nothing appears in the results until collection has finished, and on a large tree that leaves the user staring at a "calculating" status with no hits. The search should read each folder once and show matches as soon as they are found. The progress bar should stay meaningful even though the total is not known up front.

Today Search_Task calls walk.Collect, which hands each folder to a callback that only reports a "Calculating" status. Once collection completes it sets progress.Max to FolderCount() - 1 and loops over walk.Scan for each folder, which opens every directory a second time. Both passes are pure directory reads, so the first read already has every name in hand and throws it away. I want Collect to take an optional onName callback that gets every name of the folder it is reading, with ReadEntry working inside it, so the search examines names during the single walk. To do that, scanFd_ has to point at the open directory during Collect. Because that fd now belongs to the DIR, the destructor must not close scanFd_ itself any more. Scan stays as a way to list a collected folder again.

Progress can no longer use a fixed total. I will count pending folders, meaning those found but not yet read, and set the maximum to the number of folders known so far minus one. That makes it grow as the walk goes and reach the end with the last folder. The holder's comments on SH_SEARCH_IDX, SH_SEARCH_MAX and SH_STATUS_NAME need to say this, along with the file header and the benchmark note. Cancellation must still stop the walk, and so must onName answering false. A test should check that each matching name is reported exactly once, that the final progress reaches 100, and that stopping mid-walk leaves the ungrouped partial results.